The resume notice that names affected rows builds its phrase by gluing a translated "and" onto list pieces. This word order can't be translated properly. The notice should read "3, 4, 9", or the first ten rows followed by how many more there are, with the connective sitting inside one translatable string.

Today rowList turns zero-based rows into the numbers the user counts by adding one, and shows up to kShown (ten) of them. With more than ten rows it appends a separately translated "and %d more" after the joined list. With ten or fewer it pulls the last number off and inserts a bare tr("and") before it, or returns the single number alone. The bare "and" is the problem: a translator gets the word with no context and can't reorder it around the list. I'll drop the "and" for short lists and simply join them with commas. That also covers the single-row case, since joining one item gives just that item.

For the overflow case I'll make one format string, "%@ and %d more", so the list and the count are both placeholders a translation can move around. Whoever owns the translation files will probably need to replace the old "and" and "and %d more" keys. Any tests that match the notice text, like the lost-results resume tests that look for "of row 1 was lost", should be checked for wording that depended on the old "and" phrasing. A test should pin down one row, several rows with no "and", exactly ten rows, and eleven rows giving "… and 1 more".